Several test and benchmark files each carry their own copy of a small helper that packs 32-bit words into a byte block, and some also copy a float-to-bits helper. One benchmark names it differently. Keep one shared definition so message-building tests agree and stay in step.

This saved-game test file defines its own Words in its anonymous namespace, and it differs from the others. It pushes each value through trevok::ByteWriter's U32. The others size the vector up front and call StoreU32 at offsets of four bytes. A session benchmark has the same helper under the name Block. Several files also repeat F, a std::bit_cast of a float to its bits. I want one definition in a shared test support header, under its own namespace, with each file pulling in only the names it uses.

Here that means including the new header, bringing in msgtest::Words with a using-declaration, and deleting the local copy. The one thing to check is that ByteWriter's U32 and StoreU32 write the same byte order. If they do, the blocks in StateBlocksHoldReferencesAsNumbers stay byte-for-byte the same, and the existing tests passing unchanged is the check that nothing moved.